Several XML parsing files do not match the project's formatter output. Attribute-dispatch chains put the `if`/`else if` condition and its single statement on one line. A few long calls, such as a `log_print` call and a `prefix_index` assignment, are wrapped at different points than the formatter chooses. The string table of encode resolutions is aligned by hand and inconsistently. Anyone who runs the formatter on these files gets a large, noisy set of changes mixed into unrelated work. The goal is to bring these files to formatter-clean output with no change in behaviour, so later reviews show only real edits.

The parsing code walks TinyXML attributes in loops such as `for (const TiXmlAttribute* a = e->FirstAttribute(); a; a = a->Next())`. Each loop dispatches on the attribute name with `name_is` through a chain of `if`/`else if` branches. In `read_alarm_item` the ALARM_TIME and ALARM_INFO branches, and in `GetAudioStartResponse` the audio attribute chain, are written in a compact one-line-per-branch style. Other branches in the same chains, like `Alarm_absTime` and `Alarm_data`, already put the statement on its own line. The file mixes two styles, and the formatter settles on the split form.

I want every short branch expanded: the condition on one line, the assignment indented beneath it, and no braces added. Leaving the bodies unbraced is deliberate. Braces would be a style change beyond what the formatter produces, and the goal is for a formatter run to be a no-op afterwards. Reordering branches or turning the chains into a table keyed on attribute name would look tidier, but it changes structure and risks behaviour. The order of comparisons and the first-match semantics of `else if` must stay exactly as they are. For example, in the alarm info chain `Alarm_code` is checked before `Alarm_flag`.

The `log_print` call in `GetRequestParamByDoc` only needs re-wrapping. The format string, its "small than real len" text, and the argument order `element, attribute, len, vlen` stay the same. Only the line break moves, so `len` sits on the first line and `vlen` continues on the next. Likewise, in the encode configuration code, `p->resolution = prefix_index(...)` gets broken after the assignment operator. The arguments stay `c.Resolution, kEncodeResolutions, kEncodeResolutionCount, kEncodeResolutionDefault`.

The same pattern runs through the sibling parsers, and I'll handle them together so the tree is uniformly formatted. These include `GetEncodeCfgByXml`, the hex and octal digit loop in `config_inet_addr`, the channel and IPC `fill` overloads, and the LAN, media stream and user config readers. In `kEncodeResolutions` the formatter re-aligns the columns because the last row holds longer entries like "2304X1296". I need to be careful that only whitespace changes there. The element count and order must stay identical, since `prefix_index` returns a position in that table and callers probably depend on those indices. I also notice `ChannnelName` with three n's. I'll leave it alone: it names a struct field and matches an attribute string in the XML, so renaming it would change behaviour.

One edge case is a dangling `else` after splitting lines. Each branch body is a single statement, so splitting cannot reattach an `else` to the wrong `if`. I'll still read each chain once to confirm no branch had a second statement hidden after a semicolon on the same line. Splitting that kind of line would silently move the second statement out of the conditional. `config_inet_addr` needs the closest look, because its final `else break;` controls loop exit.

No functional test is strictly needed, but the existing parser tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. For behaviour, the cases worth confirming are these: alarm items keep the Year through Second fields and the alarm code, flag and level; audio start parsing still maps an "AAC" codec to `audio_type` 1 and anything else to 0; and `GetRequestParamByDoc` still returns -1 when the value is longer than the buffer length.